The code-page-932 encoder name "windows-31j" is written out by hand in several places: the open-file record, the text codec, the test helpers and the launcher tests. The UTF-8 byte order mark is likewise private to the codec. Each should be stated once, so the copies cannot drift apart.

Today cp932Length in this file builds its QStringEncoder from the literal "windows-31j" with the Stateless flag. The text codec keeps its own Cp932Name inside an anonymous namespace, next to a private Utf8Bom view. The test helper cp932 and the launcher tests' listFile repeat the same literal again. If one copy were mistyped or changed, that converter would probably turn out invalid and encode or decode wrongly, and only that one place would go wrong. The other places would give no sign of it.

I am moving the name, and the byte order mark as Utf8ByteOrderMark, into the TextCodec header as inline constexpr values. I am not adding a factory function that returns a ready encoder. The flags differ by use: the codec pairs Stateless with ConvertInitialBom for UTF-8. So a shared name is the smallest thing all the callers can agree on.

Here I only include TextCodec.h and pass Cp932Name. The encoder keeps its Stateless flag, and the U+FFFD replacement logic stays as it is. detectEncoding switches over to the shared mark. Existing tests that check cp932 lengths and detection already pin down the behaviour, which should stay the same.